The test that checks that the Windows builds of RillfetchNOW and RillfetchSQL write byte-for-byte the same files as the Linux builds only uses the stock demo database. Its series names are plain ASCII, and its times follow the real clock. So we never check that accented or other non-ASCII site, datatype and unit names come out the same on both platforms. Relative-time requests also depend on when the test runs. The comparison should cover a series with non-ASCII names, and its results should not depend on the real date.

Right now the fixture builds wellspan.db straight from RILLFETCH_DEMO_DATABASE_SQL. Each case runs the Linux and Windows programs against it and compares the output bytes. The demo SQL computes its times from SQLite's 'now', 'localtime'. The programs themselves run under a faked clock, probably the one kFakeTime names. So a relative query like "-3" hours may select rows that depend on the wall clock rather than the fake one. The demo sites are all ASCII, so the Windows side never has to handle multi-byte names, even though an encoding mismatch is the likeliest way for the outputs to differ.

I'll load the demo SQL as text and replace every "'now', 'localtime'" with the quoted fake time before creating the database. That puts the demo rows on the same clock the programs see. Rewriting the demo file itself would change it for every other user, so the substitution stays local to this fixture. This needs a small string-replace helper, Replaced, which I'll make sure exists or add. Then I'll append a site 7001 with French accents and a superscript unit ('Rivière Sainte-Anne', 'Débit', 'm³/s'). It gets two rhour values at fixed timestamps on 2026-12-12, which I assume fall within three hours of the fake time; that needs checking against kFakeTime. The rsite column order and count have to match the demo schema, so I need to confirm that too.

Two cases change. The non-ASCII filename case now requests 7001 instead of 15033, with -3 hours and format 1, so the file name and the contents are both non-ASCII. The RillfetchSQL join export also targets 7001, so s.* carries the accented text through the SQL path. The test should pin down that both outputs match Linux byte for byte and actually contain the two rows.